The future-degree-date finding is built by hand in the graduation check, while the other bad-date findings on registry records go through a shared path. Its wording and shape can therefore drift from theirs. All bad-date findings should be produced one way, and the future-degree-date message should keep its current text.

The graduation check raises a kBadDate when graduation is not kNoDay and lies after context_.today.day. Today it calls report_.Note with its own lambda and builds the Finding itself: registry name, record n, 0, then "degree date " plus the quoted DegreeDate plus ", after today, " and the ISO text of today's date. BadDate already builds that same Finding for the other bad dates, but it only accepts a label and a value, so it has no room for the trailing explanation. That is probably why this call site copied the code instead of using it.

I'll give BadDate an optional trailing reason, a string_view that defaults to empty and is appended after the quoted value. Existing callers keep their exact output. The graduation path then calls BadDate with "degree date", the value, and the after-today suffix. The suffix keeps its leading comma, so the message text stays byte-identical. A test should check that exact text for a future degree date, and that other bad dates get no trailing text.